Everything about the open question file currently sits in the program-wide AppGlobals struct. That covers its path, the title, subject, author, comment and dates, and the password state that decides whether it is locked. Every window reads and writes that shared state. This makes ownership unclear and lets tests leak state into each other. I want the open file's properties and lock state to belong to the document the main window holds. AppGlobals should keep only what is truly program-wide. The example-file tests need to keep checking the same property values and lock behaviour through the document.

Right now the example test reads the sample file's metadata through appGlobals(). It compares propTitle, propSubject, propVersion, propNamae, propComment, propCdate and propMdate against the expected Japanese strings. It also asks appGlobals().isLocked() whether the protected example opened locked, and whether it is unlocked again after the password prompt from mnuToolSakusei. isLocked() is defined on AppGlobals as a non-empty filePassword together with a non-empty pendingPassword. Because all of this is process-wide, whatever one test leaves behind is visible to the next.

The cause is that AppGlobals mixes program-wide values (appVersion, programFolder, learnerName) with per-document ones. I am moving the per-document part into a QuestionDocument owned by the main window. Its metadata goes in a DocumentProperties value with plain field names: title, subject, version, namae, mail, url, comment, cdate, mdate. I considered leaving the fields on AppGlobals and handing frmProp a reference to it. That would keep the global coupling, so I rejected it. frmProp now takes the QuestionDocument in its constructor and reads properties() and path() from it. QuestionFile::compose takes the app version as a separate argument, because appVersion stays global while the properties do not. clearDataProp leaves frmProp, which also drops frmProp's Random include. The example generator's properties() returns DocumentProperties without setting appVersion. documentStatusLine's declaration leaves modKuMemo, and trimSpaces is declared there instead.

In this test file the assertions switch to f.main->document().properties() and main.document().isLocked(). The expected strings stay byte-for-byte the same, including the CR LF inside the comment. The status panel line is still compared to the same text. Whatever now builds that line has to give the same output, and I still need to check how the main window builds it without documentStatusLine taking AppGlobals. The test still needs modKuMemo, probably for helpers such as u8 or formatting. I am moving that include into sorted order with the other data headers, matching the generator file.

The tests should pin down that loading the sample fills the document's properties with exactly the values the generator writes. Opening the protected example should show the document as locked. Answering the password once via the Sakusei menu should leave it unlocked with the editor visible. Since no shared global holds this state any more, a locked file in one test can no longer make a later test see a stale lock.